When the server reports "session_ended" before this client has sent any END for the session, the upload manager still treats it as the END acknowledgement. It completes the session and wipes its metadata and queued chunks. A stray or early "session_ended" should be ignored and logged, so that unsent audio is not lost and the session stays ours until an END has actually gone out.

Today handleEndEventAck seems to assume an END is always outstanding. It fires the completion and removes the session metadata and chunks for this sid whether or not queueEndEvent ever reached the socket. If the server's "session_ended" arrives while we are offline and still holding chunks, we drop recordings that were never uploaded. The guard belongs in the ack handler, and it should key on whether an END was actually written, meaning sendEndReq succeeded. Merely queuing the END is probably not enough: an END queued while the socket is disconnected has not been sent yet. Before that point the ack is ignored, with the log message "Session ended by the server before any END was sent - ignored".

The existing wipe test has to send an END first: it goes online, queues END, waits for socket->ends to reach 1, then acks. Before that, it should show that an early ack leaves completions at 0 and keeps the session and its one chunk. The pending-upload test's "END acknowledged" case needs a socket that is connected and counts ENDs, for the same reason.